When a run fails partway through, the user sees only the model's own fault message, such as a negative minimum diameter or no Weibull shape that fits. That message names the fault but not the age at which the run stopped. Because the output is written only when a run finishes, nothing else shows how far the run got, and nothing says the output file was left untouched. After a failed run, the user should be told the age where it stopped and that nothing was written to the output file, named as configured. This message should come after the fault message.

Today, when `SetUp` or `Project` returns false, `RunSimulation` closes the output with `CloseAfterFailure`, sets `Failed` and returns without saying anything itself. The tests encode that silence. The Weibull failure at the third age, run with the notes recorder, expects `t.dialogs.shown` to be empty because the recovery tells its own message. Both negative-minimum-diameter cases expect exactly one dialog. The no-Weibull-shape case only checks that the last dialog is the recovery's text.

The gap is in what the user learns. Each fault message names the fault and nothing else, and the output file is written only at the end. So a failed run leaves the user with no age to look at and no word on whether the file was touched. The information belongs with the run driver, which is the only place that knows the current age and the output file.

My plan is for the `Run` object to remember the age its projection loop has reached. After a failure, the driver then tells one closing message: "The run stopped at age N. Nothing was written to <OutputFile>." The same text also goes to the log. The code offers another route, which is to add the age to every fault message at its source. I reject it because the faults come from many places in the model, and those messages are shared with other callers. One message from the driver covers every failure path the same way.

There are edge cases. If the run fails before reaching its first age, there is no age to report and the model's own set-up messages already explain the failure, so I log the stop but show no dialog. The age is an integer step, so I format it with no decimals. A `RuntimeError` thrown from the model ends the program rather than returning false. It still deserves the stop message, so I catch it, tell where the run stopped, and rethrow. The stop message should use an information icon so it reads as a follow-up, not a second error.

In this test file, the fixture sets `p.OutputFile` to "stand.txt" so the expected text is predictable. I add a small `Stopped(age)` helper that builds the exact string, because several tests compare against it. The Weibull failure at the third age changes from no dialogs to exactly one, `Stopped(35)`. The two negative-minimum-diameter tests expect two dialogs: the fault message first, then `Stopped(25)` and `Stopped(15)` respectively. In the first of these, the title, icon and help checks stay on the first box. In the no-Weibull-shape test, the last dialog is `Stopped(35)` and the recovery's Weibull text moves to the second-to-last position. Its comment should say the run now adds where it stopped. The workbook test elsewhere also needs updating. It should check the same closing text with the workbook path, and that a failed run leaves an older workbook byte for byte as it was and creates none where there was none.

The tests should pin down the exact wording, including the two spaces before "Nothing". They should fix the order, with the fault message first and the stop message last, so the stop message never hides the fault. They should also check the count, so that exactly one stop message is added per failure. The events sequence in the before-thinning test stays "text setup", "text close", which confirms the message does not disturb how the output is closed.